The car editor and the part editor each carry their own copy of the same setup code. Both create the up and down year buttons beside the date of make, colour the editor window and a set of fields from the current colour scheme, fill the currency list and the two price type lists, and normalise a number field to its absolute value when focus leaves it. Every fix to this behaviour currently has to be made twice, and the two copies can drift apart. I want one shared implementation that both editors use. Their visible behaviour must not change.

In TfEditCar::buildUi, two QToolButtons named edRokBtnUp and edRokBtnDown are created inline with up and down arrows. applyColors sets the window colour to the scheme's base, turns on auto-fill, and gives a fixed list of fields the panel colour. fillCodebookLists fills cCurrency, then fills cPriceType twice with the filter priTyp = ?, once with 1 and once with 2. numberLeave rewrites the field with carfields::numberAbsolute, grouping digits except for m_km and m_leasPoc. TfEditPart repeats each of these almost word for word. Its priceLeave always groups, and its colour block lists a shorter set of fields. That duplication is why I am making this change.

The editorcommon namespace already holds shared editor helpers such as yearStep, setPaletteColor, editorButtons and applyVatRule, so the new helpers belong there. I plan to add four of them. yearButtons returns the button pair, and a structured binding keeps the local names rokUp and rokDown, so the layout and connect code further down stays as it is. schemeColors takes the editor and an initializer_list of the fields that get the panel colour. numberLeave takes the field and a group flag. priceListsFill takes the three combos. I am keeping the group decision at the call site (field != m_km && field != m_leasPoc) rather than moving it into the helper, because the helper cannot know about car-specific fields. The part editor simply passes true.

schemeColors covers only the shared part of applyColors. The car editor still needs ColorScheme::current() locally for the information-coloured fields and for m_fotoMain, so that code stays in TfEditCar and keeps its own `s`. In the part editor, schemeColors does everything. That means its include of colorscheme.h and its using of setPaletteColor are no longer needed and can go. editorcommon.cpp now needs the colorscheme include, and the header needs initializer_list and utility. One point to check: schemeColors calls setPaletteColor before that function's definition in the same file. This compiles only because the header declares it first, and it probably does, since the editors already call it.

On edge cases: the car editor's price handling after the number rewrite still reads m_priceOnEnter and the new text. The helper only rewrites the text when the value actually differs, exactly as before, so any textChanged side effects stay the same. Object names must match exactly, because other code may look the buttons up by name. The codebook table, column and filter strings also have to stay byte-identical.

For tests: both editors should still have children named edRokBtnUp and edRokBtnDown with the right arrow types. After the colour step, the editor window should use the base colour and each listed field the panel colour. The price type lists should hold only rows with type 1 and type 2 respectively. Leaving m_km should give an ungrouped absolute value, while leaving m_price in either editor should give a grouped one.